The drawing-area class in the app layer does too much. It holds the scroll area and its viewport, and it also drives every frame: reading the view options, refreshing the panel check, and painting with the images and error handler. Split it so that controllers depending only on the scrolled area no longer pull in the frame machinery. The aim is clearer ownership and easier testing.

CheckController takes a PanelView today, but it only uses it to find the viewport widget so it can pop a tooltip at the centre of the drawing area. Meanwhile the window's per-tick frameInputs lambda calls check_->Refresh() and passes the check into the frame. So the view and the check controller lean on each other. I'm splitting PanelView into two parts. A plain Viewport, built from just the client widget, owns scrolling, zoom and pointer mapping. A FrameDriver takes the panel, the viewport, the check controller, the images and the error handler. CheckController can then depend on Viewport alone.

To avoid a clash with the new class name, the widget accessor becomes ViewportWidget(). The call in SayInView has to follow, and so do the tests and the bench. FileCommands needs only the frame driver. MainWindow exposes Frames() and now owns navigation, pointer tracking and the shortcuts through unique_ptr. It also has to build the frame driver after check_. I still need to look at whether the check refresh moves into FrameDriver so the caption stays current. Tests should pin down that the tooltip still lands over the viewport and that mouse edits still stay inside the panel.